The test helper that opens listening sockets can only choose whether an IPv6 listener is v6-only. It cannot tie a listener to a network device, so tests cannot set up a listener bound to loopback or to some other interface. The ownership and far-end lookups now take device binding into account, and their tests need such listeners. The helper should honour a device given in the bind shape, both on first open and whenever a flickering listener comes back. If the device cannot be applied, the listener should fail to open.

Today `make_listener` takes the address, a plain `v6only` flag and the port. Both the first `open()` and the re-listen branch of the flicker loop pass `shape_.v6only` by hand. The socket gets `SO_REUSEADDR`, and an IPv6 socket also gets `IPV6_V6ONLY`, before `bind` and `listen`. There is nowhere to say "bind to this device". The new lookup code distinguishes sockets by device index and treats a listener on a device other than loopback as unable to take loopback connections. Tests of that rule need real listeners bound to a device.

Adding a second boolean-ish parameter would just repeat the pattern. I would rather pass the whole `BindShape` into `make_listener`, so every caller gets any future field for free. Both call sites in `Serving` then pass `shape_`. `BindShape` needs a `device` member, a C string that is null when the listener should not be bound, and I have to check that it is declared there. I set `SO_BINDTODEVICE` before `bind`, because the device has to be known when the port is claimed. The option length is `strlen(device)`, without the terminator, which the option accepts. That needs `<cstring>`, which still needs a look in this file. If the option fails, for example because of an unknown device name or missing permission on some kernels, the failure goes down the same path as a failed `bind`: close the socket and return -1. `open()` then reports 0 and the test sees the failure instead of an unbound listener.

A test should pin down three things. A listener bound to `lo` accepts loopback connections and shows up with the loopback index. A listener given a bogus device name fails to open. A flickering listener keeps its device each time it comes back.